The voltage chart's axis labels are drawn badly. The value label for a tick at the very top of the plot is cut off at the upper edge of the picture. Time labels along the bottom can slide left under the lowest value label, and at close spacing they can overlap their neighbours. Every label should sit fully inside the picture and not collide with another label, so the chart stays readable.

In VoltageChart::drawAxes, each value label is centred on its tick, in a rectangle whose top is y minus half the font height. For a tick at or near the plot's top edge, that rectangle begins above zero, so the top of the text falls outside the picture. Each time label is centred on its tick x, but it is clamped only to the range from 0 to the width minus the label width. Near the left end it can slide into the left margin, where the lowest value label sits. Nothing tracks where the previous label ended, so close ticks overlap. I mean to clamp the value label's top between 0 and the height minus one line, with the upper bound held at least at zero. I'll clamp the time label's left edge to plot.left() instead of 0, again with the upper bound held at least at plot.left(). Then I'll skip any label that would start before the right end of the one drawn before it. Skipping a label seems better than shrinking the text or shifting it away from its tick.

For the test, I'll render the chart into a recording device and inspect every drawn text. No label's baseline minus the font ascent may go above the picture's top, within half a pixel. Texts below the plot bottom that reach past the plot's left edge count as time labels, leaving out the "Time" title. Each of these must start at or after the plot's left edge, and there must be at least two of them. The test needs the recording device helper and ChartGeometry's margins.